Freeing a window that holds many controls is slow, and it gets worse faster than the window grows. Every control seems to hear about every sibling that goes, so a long grid-like window spends most of its teardown telling controls about components they never pointed at. Freeing should cost time in proportion to the number of controls. Pointer fields that name another component must still be cleared when that component is freed. Classes that must react when a target goes, such as repainting, rebuilding or closing something, need a simple way to do it without writing their own Notification override.

Today an owner broadcasts Notification(opRemove) to all of its owned components whenever one of them goes. FreeNotification deliberately skips pairs that share an owner, because the broadcast already covers them. TComponentLinkBase clears its field when the target is freed or leaves the holder's owner. The older ReplaceLinkedComponent helper only asks for free notification and leaves clearing to hand-written Notification overrides, like the ones in TControl, TCustomForm and the image-links helper. When a window of N controls is destroyed, each destruction is broadcast to the remaining siblings, which costs on the order of N squared calls. Each call also runs linear std::remove scans over the component and free-notify vectors.

The fix is to let a component leave its owner's broadcast. I add HearOnlyThroughLinks, and TControl calls it in its constructor. It has to remove the control from the owner's listener list, because the base constructor has already inserted it, and a second call does nothing. The owner keeps a separate FListeners vector, so the full FComponents list is untouched. The catch is that a control now learns that a sibling is gone only through free notification. FreeNotification therefore has to register regardless of owner, and its duplicate check searches the shorter of the two lists, because a skin or image list may be named by every control. I could instead have made the broadcast cheaper, but it would still visit everyone. Opting out leaves non-control components exactly as they were.

The hand-written Notification overrides are what keeps this from being mechanical. Each field they cleared has to become a TComponentLink: the popup menu, the form's menu, active control and window menu, and the three image lists. Otherwise it dangles once the broadcast stops reaching the control. For the action, clearing a pointer is not enough, because the action link must also be reset. So the link takes an optional action, run once every link of the holder to that target is clear. Running it once matters because two fields may name the same list. ReplaceLinkedComponent then has no callers left and can go. I still need to check every other Notification override on a control for fields it clears.

Removal now searches from the end, since components are freed last-first. That keeps Remove and the free-notify cleanup near constant time on long lists. RemoveFreeNotification has to bail out when the pair is not linked, to avoid touching lists needlessly. It must not break the rule that a link keeps the notification while another link of the same holder still names the target.

Tests should pin down several things. A control that links to a sibling under the same owner sees the link cleared when the sibling is freed. The gone-action runs exactly once when two links share a target, and not while one still names it. A control no longer receives Notification for an unrelated sibling. Calling HearOnlyThroughLinks twice, or before the component has an owner, is harmless. Freeing a window with many controls finishes promptly.